When NN.INI names a database server in SERVER=, `init` should set up the archive on that server. Today it only ever looks for and creates the local SQLite file in the data folder, and it reports that file's path even when the archive lives elsewhere. On a server, `init` should create whichever archive tables are missing and leave existing ones untouched. It should say whether the database was created or already present, name where it lives, and on failure print the server's own reason under the usual database error.

At present, `PrepareArchiveFolder` decides whether the archive exists by checking for the database file on disk. It creates the data folder only when that file is absent, and it opens the database in create mode only in that case. It then requires the archive tables, and it marks `created` from the file's absence. With a server configured, a file check says nothing about the server. So I route the existence test in `archiveDatabaseMissing` through `ArchiveFileMissing`. I also always open without creating first, and fall back to create mode only when nothing existed and the first open failed. That way the file is either made whole or left alone.

When `ArchiveServer()` is non-empty, I still create the data folder, because the forms are installed there. I take `created` to mean that `RequireTables` fails before I ask the database to `createMissingTables`. If that call fails, I keep its message and drop the handle, so the usual `databaseFailed` path reports it. Once a database is open, I record `db->describe()` in `where` so the caller can name the server instead of a file path. `created = !existed` then applies only to the SQLite case. The command front end changes alongside: it prints `where` on a server, and on failure it prints `DescribeArchiveServer` with the message. Tests should run `init` against both engines. Running it twice should report "already present" the second time. On a server with only some tables present, the missing ones should be added and the existing rows kept.